Reading a design file now has a maximum accepted size, but the round-trip test still uses a fixed 300000-character value, unrelated to that limit. The test should show that a file as large as the reader accepts still writes and reads back byte for byte.

The round-trip test fills `odd.design` with awkward texts: a comma decimal, an empty value, multibyte characters, and control and escape bytes including an embedded NUL. It then sets "io" to 300000 nines and expects `ParseDesignFile(DesignFileText(odd), "d").file` to equal `odd`. That number comes from nowhere. If `kDesignFileMaxBytes` is smaller, the parse probably refuses the text and the test fails. If it is larger, the test never comes near the limit.

I size the "io" value from the limit instead: `kDesignFileMaxBytes` minus the length of `DesignFileText(odd)` measured before "io" is set. This works as long as the limit is larger than the text without "io"; otherwise the unsigned subtraction wraps around. I still need to check whether the writer already emits an empty "io" entry. If it does, the file lands exactly on the limit. If it does not, the key and its quoting add a few bytes on top. The limit check has to accept that, or the length needs adjusting. The test should pin down that the largest accepted text survives the round trip exactly. A separate case with one more byte should show the rejection.